The benchmark's ours-side program measures the engine, the game and the demo together, so the demo's start-up is measured inside the same binary that links the game. The demo's side should be its own program, so that the ours program covers only the engine and the game. The driver then has to run the demo's measure from the demo's own program, both for this build and for any build given with --also.

Today tavorund-bench-ours takes a "demo-start FOLDER" mode. It calls ours::measureDemoStart, which sets the program folder override and calls runDemo with bench::reportStart. To do that, the game-side source includes demo/Demo.h, so the ours binary depends on the demo as well as the game. I am dropping that mode from the dispatch in main, dropping the usage line and the header comment's mention of the demo, and deleting measureDemoStart along with its declaration and the Demo.h include. The remaining modes keep their argument counts: fixtures, draw, game-start, scene and load.

The driver has to follow. Setup gets a list of demo programs, one per build and parallel to ours. OursRun gets a flag, and runRound picks setup.demos[build] when that flag is set. The start measure's demo entry then points at the demo program rather than passing "demo-start" to ours. Whatever builds tavorund-bench-demo still needs a look, and so does its argument handling, since it has to accept what the driver passes. A test should check that ours now rejects demo-start, and that --also finds DIR/tavorund-bench-demo.